veskat-probe takes its camera password only as a --password argument, so anyone on the machine can read it in the process list. It should also accept the password from an environment variable or from standard input. Those two routes keep the password out of sight.

Today parseOptions reads --user, --password and --seconds from the argument vector, and the only way to pass a password is --password P. I want two more sources. One is VESKAT_PROBE_PASSWORD, whose name users must know, so it goes in the header and the usage text. The other is --password-stdin, which reads the first line of standard input. I keep parseOptions pure: it takes the variable's value as a nullable pointer, and main passes getenv. Parsing only records that stdin is wanted, and main does the actual read, so tests never touch real input.

The precedence is that an explicit --password or --password-stdin wins over the variable. Asking for both flags is an error, because neither one is clearly meant. The stdin line may end in \r\n, so a helper strips all trailing \n and \r. Tests should cover the variable being used and being overridden, the conflict failure, and the line trimming.